When an output path (the rendered file or the state out) names a device, a pipe or a socket, the renderer still goes ahead. The finished file then gets renamed over it, and run as root that could replace /dev/null itself. Such outputs should be refused up front with a clear error, and the special file left untouched.

Today CheckOutputPaths loops over outputPath and stateOut and only asks SameFile whether each one lands on an input or on the other output. A folder as output fails later, when writing, with "Is a directory". A FIFO or device passes every check, because output is written to a temporary file and then renamed over the target. That rename replaces the special file rather than writing into it. I want a helper, IsSpecialFile, that stats the path so links are followed. It reports true when the path exists and is neither a regular file nor a directory. I leave directories out because they already fail with their own message. In the loop I check each output before the input comparisons and return "refusing to replace <path>: it is not a regular file". A path that does not exist yet makes stat fail, so new outputs are still allowed.

The tests should create a FIFO and use it directly as the output. They should also reach it through a symlink as --state-out, so following links is pinned down. Both cases need exit code 2 and the error text, and the FIFO must still be a FIFO afterwards. The header comment needs rewording to name devices, pipes and sockets.